The RTF reader loses pictures that are stored as EMF, WMF, Mac PICT or device-independent bitmaps. It also loses pictures that sit inside a shape's property group. Documents from Word and similar editors often carry images this way, so they show up with missing graphics. These pictures should be recognised and read instead of silently dropped.

The keyword enum knows only PngBlip, JpegBlip and OtherBlip among picture formats, and pictureWord sets m_picture.kind to 1, 2 or 3 from them. Metafile and DIB control words therefore probably end up as Kw::None, so their format is never recorded. I am adding EmfBlip, WmfBlip, MacPict and DibBlip keywords. pictureWord then maps them onto MetafileKind values from RichFormat.h. For the WMF and DIB words I keep the numeric parameter in a new blipParam, clamped to 0..99, because a converter needs it. The decoding itself goes into a separate otherPicture helper in its own source file rather than into pictureEnd. I still have to look at how pictureEnd dispatches to that helper, and how the keyword table maps the RTF spellings to the new enums.

The other gap concerns shapes. Only ShpPict is let through today, and any unknown destination nested in a group other than text, field or nested table properties becomes Dest::Skip. I am adding a ShapeProperty destination whose text is dropped. That state lets a Pict group open inside it and returns early when the same property destination nests again. Tests should cover one picture per new format, the parameter bounds, and a picture inside a shape property.